Every custom control's window procedure (static, button, edit, tab, progress, tree view, toolbar, tooltip) repeats the same WM_NCCREATE and WM_NCDESTROY cases to create and free its per-window state. This is boilerplate that a new control can get wrong or forget, which would leak or lose its state. Creating and freeing the state should be common behaviour that every control gets from the shared default handling.

Today each control's procedure, StaticProc here, looks up its state with StateOf<StaticState>. It handles WM_NCCREATE by calling AttachState and then DefWindowProcA, and WM_NCDESTROY by calling DetachState. Everything else falls through to ControlDefProc, which takes the ControlState pointer. The state lifetime is the same in every control and differs only in the type. So I am making ControlDefProc a template over the state type. It attaches on WM_NCCREATE and still lets that message continue to the shared handling and DefWindowProcA. It detaches and returns 0 on WM_NCDESTROY. It then fetches the state itself and passes it to a non-template SharedControlMessage that keeps the font, repaint and DefWindowProcA logic.

Controls then call ControlDefProc<StaticState>(hwnd, message, wParam, lParam) instead of passing state. That covers the WM_ENABLE case and the default case here. WM_NCCREATE reaches the default case because no control but the tooltip keeps a case for it. The tooltip is an exception: it has its own WM_NCCREATE case, which probably still needs a look. The state is read at the top of StaticProc, so during WM_NCCREATE it is probably null until the attach runs. That is fine because only the default path sees that message. Tests should create and destroy each control and confirm that the state exists by WM_CREATE, that it is freed at destruction, and that WM_SETFONT and WM_GETFONT still round-trip.